When a page declares no charset, the UTF-8 declaration we add should go inside its head. Today a head with attributes, like `<head lang=en>`, is missed. The declaration then lands before the doctype, which switches browsers into quirks mode. It should go right after the head's opening tag.

In `PageAsUtf8`, when no declaration is found, the code lowercases the first `kDeclarationWindow` characters and searches for the literal `<head>`. If there is no match, it inserts `kUtf8Declaration` at offset 0. So `<head lang=en>` gets no match, and the meta lands ahead of `<!DOCTYPE html>`. I will search for `<head` and then place the declaration after the next `>`. That fits an opening tag with attributes. A bare prefix search would also hit `<header>`, so I skip any hit whose next character is neither `>` nor a space. Other whitespace after the tag name is not covered by that check.

If no closing `>` falls inside the window, the code still falls back to offset 0. I will pin both shapes down in the charset test. First, a doctype followed by a `<header>` element and then `<head lang=en>`. Second, the plain undeclared-UTF-8 case, asserting the full prefix with the meta sitting right after `<head>`.